When a file transfer's bytestream is closed, its socket is destroyed immediately. The sockets service can still deliver late events for that socket afterwards. If the next transfer's socket happens to be allocated at the same address, it picks up those stale reports as its own, and the new transfer can be disturbed or torn down. Closed bytestreams should stay isolated from later transfers.

Right now Close looks up the handle, checks it with IsValidSocket, calls service->Close and then DestroySocket at once. OnTransferSocketEvent identifies a socket only by its pointer in bytestreamSockets. So a late report for the freed socket is matched to any new socket that reuses the same address. I want to keep closed sockets alive in a small deque, closedBytestreams, instead of destroying them. A socket's own Closed event then frees it. I also cap the deque at kClosedBytestreamsKept (8) and destroy the oldest when it overflows. That way a socket whose close never arrives cannot pile up. I prefer this over tagging events with generation ids, because it needs no change to the sockets layer.

OnTransferSocketEvent must check the closed list first. Anything from a closed socket is swallowed and returns true. On Closed I also erase the entry and destroy the socket. Destruction goes through a helper that rechecks IsValidSocket, because the service may already have dropped it. The destructor must destroy whatever is left in the list, and the header needs the deque include. A test should close a transfer socket and then open a new one at the same address. It should deliver a stale event and check that the new transfer ignores it. It should also check that sockets past the cap get destroyed.